Two problems need fixing. A file handle kept after it is closed can reach whatever file next reuses its slot, so a stray read or close hits the wrong file. Separately, an interrupted rewrite can leave behind temporary files that nothing ever cleans up. Each temporary also only uses a generic ".tmp" name. Closed handles should stay refused for good, and rewrites should survive a crash.

Today a handle is just the slot index plus one, and lookup only checks that the slot's fd is open. Once a closed slot is reused, the old number passes that check and reaches the new file. I keep the slot number plus one in the low 16 bits of the handle and put a per-slot generation above it. The generation is bumped on every open and wraps back to 1, never 0. Lookup then compares both parts. Open has to refuse once the slot count reaches the 16-bit mask. A test should reopen into the freed slot and check that the old handle fails to seek, read and close, and that the open count is untouched.

For rewrites, the music copy renames "final.tmp" by hand through std::filesystem, and the save path probably does something similar. I want one shared temporary name, a distinctive suffix, and a commit step that renames and then fsyncs the directory. A failed directory sync only warns, since the rename itself has already happened. The cleanup pass removes regular files with that suffix and leaves directories and unrelated ".tmp" files alone. Tests that build temporary paths by hand need to use the new suffix.